On Linux desktops the running Pergolan window does not match its application menu entry. The taskbar and dock show a generic icon instead of the program's own. The running window should carry the same identity and icon as the installed menu entry, so users can recognise and pin it.

Right now runPergolan sets the application name, display name and organization name from appinfo::title(), and then installs the German translations. It never tells Qt which desktop entry the process belongs to, and it sets no window icon. Wayland compositors and most X11 docks link a window to its menu entry by the desktop file name (the app_id on Wayland). With no match, they fall back to a generic icon and may group the window apart from the pinned launcher. So I need QGuiApplication::setDesktopFileName, with the same base name as the installed .desktop file. I will also set a window icon with QApplication::setWindowIcon, so the window shows the right icon where no matching entry exists or the entry cannot be resolved.

I don't want the desktop file name hard-coded here, because packaging has to use exactly the same string. So the name and the icon both live in a small desktopidentity module that the desktop file and install rules can share. Both calls have to run before TfrmMain is constructed, so the first window already picks them up. A test should check that desktopFileName() matches the base name of the shipped .desktop file, with no ".desktop" suffix, and that programIcon() is not null.